When a message box is dismissed with Escape or the close button on its frame, the program does not always get the harmless answer. A Yes/No question with no Cancel comes back as Yes. An Abort/Retry/Ignore box can come back as its default button, such as Ignore. A box with the program's own buttons and no button marked for dismissal can also return something arbitrary. Dismissing a box should always mean "change nothing": No for Yes/No, Cancel wherever Cancel exists, Abort for Abort/Retry/Ignore, and the marked button (or else the default) for custom captions.

Today the real toolkit box does not settle what a dismissal means. For the classic boxes built on wxRichMessageDialog, no escape id is set. Left to itself, the toolkit presses Yes in a box without Cancel, so Escape on "Replace the file?" answers yes. ShowCustomBox sets an escape id only when cancelButton is at least 0. RetryCancel and AbortRetryIgnore become captioned custom boxes without a cancelButton. When the dialog ends other than by a button, the fallback picks cancelButton, or else defaultButton. So an Abort/Retry/Ignore box whose default is 2 returns Ignore.

I want one rule for the answer that changes nothing, the same one the headless messages already follow in their queued-escape test. The real box should feed that rule to SetEscapeId in both paths and use it as the fallback. I could instead patch each button set where its dialog is built. That would duplicate the rule, and it would drift from the headless behaviour that other tests lean on. RetryCancel and AbortRetryIgnore should be turned into Custom requests with cancelButton set to 1 and 0 respectively, so the same rule covers them. For the classic box, the rule's result has to be mapped back to a wx id (Yes, No, Cancel, otherwise OK).

The edge cases are these. A Yes/No box must answer No whether its default is Yes or No. A lone OK box answers OK. A custom box whose marked button differs from its default must pick the marked one, for example "Leave unchanged" at index 2 while the default is 0. A custom box with nothing marked falls back to its default, for example "Cancel" at index 1. Escape and the frame's close button may reach the dialog by different routes, so each case should be checked under both.

The test walks a table of these boxes through WxMessages twice: once with Escape sent via wxUIActionSimulator after giving the window titled "Question" the keys, and once with CloseWindowTitled. Each run waits until the dialog is no longer modal and then compares ShowBox's result against the expected dismissed answer. It also asserts that the close button was actually found, so a missed window cannot pass silently. Captions need std::vector, so the test file needs that include.